The search-filter test for wide tables opens the column chooser by triggering the menu's last action directly. No real mouse press goes through the popped-up menu, so a menu the mouse cannot reach would still pass. The test should choose that item the way a user does.

Today the test in SearchFilterTest that covers past-a-few-hundred-columns calls menu->actions().last()->trigger(). That runs the action's slot but skips the menu's own mouse handling, so the test proves nothing about a user actually clicking the "list" item. Other tests in the suite, such as the column context menu and the label menu, have the same gap. Those are moving to a shared ScreenPress::chooseMenuItem helper. It pops the menu at a global point, waits until the menu is exposed, and clicks each submenu and the item through the window, failing the test if any step cannot be reached.

Here I swap the trigger for that helper and pass window.mapToGlobal(QPoint(10, 10)). That way the menu pops up near the table window rather than at the helper's default point. I include ScreenPress.h. The assertions that follow stay as they are: the ColumnChooser must exist and be visible, now reached through a genuine click. If the item sits in a submenu, the helper should walk the path to it.